When the camera looks down at a document lying on a desk, the library paints and captures the whole frame: the desk around the page and the page at whatever angle it lies. Users want an option (fnEnableAutoCrop) that finds the page in each frame and shows and captures only the straightened page. Without a page in view it should fall back to the whole frame. Frames handed to the callback must stay whole. Today users have to crop and rotate every still by hand.

Right now Camera keeps a single m_frame. It is painted through videoPicture(), written to disk by captureStill(), and read by readBarcode() through videoPicture(). Auto crop needs two frames instead of one. The raw frame still goes to the callback and is probably better for barcode reading. A second m_shownFrame holds either that raw frame or its straightened page, and painting and stills use it. Both are set under m_frameMutex in frameCaptured(), so they always belong to the same run. readBarcode() has to take m_frame directly instead of going through videoPicture(). The page work goes in a pageOf() helper that runs on the capture thread. It returns the frame unchanged when auto crop is off or no outline is found. Page buffers come from a FramePool so that no frame is allocated per page.

The per-frame page detection will jitter and will drop out while a hand passes over the page. An OutlineSmoother therefore damps small shifts, jumps at once to a page that has moved, and keeps the outline for a few missed frames before it forgets it. The smoother is touched only by the capture thread. setAutoCrop() and startDevice() run elsewhere, so they cannot reset it directly. They set an atomic m_outlineStale flag instead, and pageOf() exchanges that flag and resets the smoother itself. Tests should pin down the smoother's behaviour: it follows small shifts part of the way and then converges, it follows a moved page at once, and it holds through a short gap but not a long one. An end-to-end test should check that a rotated A4 page is captured with the right aspect ratio and white corners, that the callback width stays the full frame, and that a plain desk gives a still of the full frame.